Several report modules each carry their own private copy of the same small helper. It renders a number in the report layouts' x:w:d style: rounded to d decimals and right-aligned in at least w characters. The frequency and statistics reports, the partition and mean-length reports, and the time-table report all repeat this code under different names. I want one shared definition of that formatting that all these reports use, so their numeric columns can't quietly drift apart. Every report's output must stay exactly as it is today, byte for byte.

Right now the statistics reports file defines two helpers in its anonymous namespace. Real(x, width, decimals) formats a double with snprintf and "%*.*f" into a 64-byte buffer. Whole(n, width) casts an int64 to long long and formats it with "%*lld" into a 32-byte buffer. The time-table report and the partition report each have their own Fixed that is identical to Real. Only the names differ. They are used for frequencies, percentages, t values, degrees of freedom, percentiles, seconds, differences, means and letter and word totals.

Nothing is broken in the output. The problem is that the same layout rule exists in three places. If someone changes rounding, buffer size or overflow handling in one copy, the reports will stop agreeing with each other. The comment that explains the x:w:d convention is also copied, and it sits in only two of the three files.

I'll move both helpers into a single reports/NumberFormat header, named FormatReal and FormatWhole. I'll include it in each report file and delete the local copies. I could keep the local names as thin forwarding wrappers, which would shrink the call-site edits. But that keeps three sets of names for one thing, so I'll rename the call sites directly. I'll keep the signatures exactly as they are now: value, width, decimals for reals and value, width for integers. Every call then changes in name only, and the widths and decimals at each site stay untouched. In the statistics and time-table files, cstdio was only needed for snprintf, so that include goes too. In the partition file I still need to check whether anything else there uses cstdio before I drop it.

The shared implementation has to keep the current behaviour exactly. Width is a minimum, not a cap: a value wider than w pushes the column out rather than being cut. Negative values are padded after the sign is counted. Rounding is whatever printf's %f does, including ties, and that must not be swapped for a different rounding routine. FormatWhole has to keep the long long cast so int64 totals format the same on every platform. One thing to keep an eye on: a very large double printed with %f can be longer than the 64-byte buffer. With a single helper, that choice now lives in one place instead of three.

Beyond the three files I'm touching, I should look for any other report that has its own snprintf-based formatter with the same format. It should move to the shared helper too. The build files also probably need the new header listed if headers are enumerated there.

Tests for the shared helpers should pin down the details. Padding to the requested width, e.g. FormatReal(3.14159, 6, 2) giving two leading spaces. Zero decimals producing no decimal point. A value wider than its width coming out in full. Negative numbers. FormatWhole on a large int64. The existing report tests, if there are any, should keep passing unchanged. That is the real check that the frequency, statistics, Student, partition and time-table outputs are byte-identical.